Today every unit's end is stored one after another, because each store holds the queue's lock for its whole length, even when nothing is waiting in memory. Units that end at the same time should be able to store their ends in parallel. Kept ends must still be retried first and stay consistent.

Right now StoreEndQueue::Store takes mutex_ for the entire call. Inside the lock it retries the kept ends through StoreKept, stores the new record with StoreUnitEnded, and pushes the record onto kept_ if that fails. So even in the normal case, where nothing is kept, each unit's store waits for the one before it. The class comment describes the queue as a fallback for a full disk or a database that is locked or away. Its lock should only protect kept_, not the store itself, which should let ends that arrive together share the store's commits.

My plan is an atomic any_kept_ flag, read without the lock. If it is set, I take the lock and run StoreKept, and StoreKept refreshes the flag from whether kept_ is empty. If it is clear, I report zero stored earlier. StoreUnitEnded then runs outside the lock. On failure I lock again, push the record and set the flag. There is a small race here: a record kept just after another unit reads the flag is simply retried on a later end, or when the station ends. I also need to check whether StoreUnitEnded can safely be called concurrently.

A test should:
- run many Store calls in parallel against a store that is working and confirm none is kept;
- then make the store fail once and confirm the next call reports the kept end in stored_earlier.